The CAN timing output marks some settings as suiting the bus even though their bit-rate error exceeds the oscillator tolerance at the chosen SJW. One case is 16 MHz at 500 kbit/s with BRP 2, which is 3.03 % off against a 1.44 % tolerance. Such a setting can only talk to nodes that run on its own clock. The suits_bus column should say no for it, both for the AVR rows and for other controller families.

Separately, when a family has listed rows but none remains and the user chose neither SJW nor oversampling, the message says none is "to be chosen". It should explain the real reason instead.

Right now `runCan` writes `row.suitsBus` straight into the suits_bus cell, and `runFamilyCan` writes `f.suitsBus`. That flag only covers the rules the bus sets, such as the sample-point window. When no bus rule is typed it can be true for a setting whose |rate error| is larger than its tolerance. A setting like that is not usable on a real network. I'll AND the flag with the new `canWithinTolerance(row, sjw, fcpu, can, bus)`. That check adds the typed clock accuracy, or 0 when none is typed, and holds the result against the tolerance at that SJW. I'm not folding this into `suitsBus` or `canSuitsBus`, because other callers probably depend on those meaning only "matches the bus's rules". Keeping the two checks apart leaves those callers as they are.

The SJW argument needs care. `runCan` passes `sjw` as-is. In the family path the tolerance cell already uses `t.sjw - 1`, so the new check has to use the same offset to stay consistent with it.

In the empty-rows branch of `runFamilyCan`, the "die zu wählen ist" wording only makes sense when `call.sjw` or `call.oversampling` narrowed the choice. Otherwise I'll hand off to `familyNoRowText(family, fcpu, can, bus)`. That text distinguishes the cases where no Phase 2 of at least 2 tq exists from those where nothing fits the bus. It lives in the family text code, which is changing too, so I need to check it is reachable from here.

For tests, the CSV check should expect cell 13 to equal `canSuitsBus && canWithinTolerance`. It should also pin the 16 MHz / 500 kbit/s / BRP 2 row, with no SJW asked, to "0".